When a trouble-code answer arrives cut short, the tool lists only the codes that did arrive. A count byte larger than the codes sent is held to what came, and a CAN long message cut after its first frame still yields its codes. A shorter list looks like a complete one and hides codes that never arrived. Any answer short of the codes its count announces, or cut mid-message, should be reported as not read, for the whole answer.

Today the CAN path rebuilds the messages and hands them to the stored-code parser. That parser takes whatever whole codes are present. "43 05 01 33" gives P0133 although five codes are announced. A first frame announcing 08 bytes with only six behind it still gives P0133 and P0171. The tests pin that lenient reading down. The ISO side is becoming strict too: cut or garbled answers give no result at all instead of a partial list. So the CAN tests should match, with a cut CAN message unread just as a cut ISO answer is.

I want the whole answer rejected, not just the short unit. In a two-unit reply where 7E8 is complete ("04 43 01 01 33") but 7E9 announces two codes and carries one byte, a partial list from 7E8 would still hide the missing ones. So that case must read as not read too. A bare "43" with no count, a count of two with a single byte, and a count of five with two codes are also short and unread. The test helper here has to show an unread result as something distinct from an empty list, since "no codes" and "not read" must stay apart. The existing case of a unit with only its empty frame should keep giving no code. The first-frame length check is worth pinning separately from the count check, because the cut-off long message fails both.